If a recording run gets Ctrl+C or another stop signal while the demo is still loading, the failed load is reported as a plain failure and the recording outputs are not finalized. A stop during loading should be handled as a deliberate stop, the same as a stop during capture, with the matching exit result.

In recordProduction I construct DemoSystem, call demo.init(), and only then build the RecordingSession. If init fails I return ExitFailed. Signal handling probably only begins once the session is running, so an interrupt during loading either kills the process outright or makes init fail, and either way it looks like a generic failure. The fix is to install the stop handler with an RAII object (platform::StopSignals) before the demo is built, and to create the session before init as well. When init fails I check stop.requested(). If it is set, I hand off to a new session.runStoppedLoad(stop.signalNumber()) so the session can close or mark its outputs and return the stopped exit code. Otherwise it is still ExitFailed. Moving the session earlier means the RecordingSession constructor must not touch a demo that has not been initialised yet. I need to check that.

I considered checking the signal separately inside init, but one guard that covers the whole capture keeps a single source of truth for the signal. It also means run() has to read the same stop state rather than install its own handlers. I still need to confirm that StopSignals restores the previous handlers when it is destroyed. Tests should cover three cases: a signal raised during init returns the stopped code along with its signal number, an init failure with no signal still returns ExitFailed, and a normal run is unaffected.